The About box opens as an ordinary dialog window, unlike the app's other dialogs, which are tool windows. It, and the others, should show only a title bar and a close box. When the main window sits near a screen edge, the centred About box can also end up partly off-screen. It should stay fully visible.

Today TAboutBox sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The configuration dialog uses Qt::Tool with the same hints. The image browser and properties dialogs use Qt::Tool without CustomizeWindowHint, so the window manager may add minimise or maximise buttons. I want one shared set of tool-window flags for all four dialogs, so they cannot drift apart again. The About box and the configuration dialog also each copy the same centring code: they move the frame's centre onto the parent window's frame centre, with no check against the screen.

I'll move that centring into one shared helper both dialogs call. It probably also pulls a frame that hangs off the screen's available area back inside, moving it as little as needed. The About box keeps its m_placed guard so it is placed only once. Tests should pin down two things. For every dialog, the flags masked by Qt::WindowType_Mask equal Qt::Tool, with CustomizeWindowHint and WindowCloseButtonHint set and no minimise or maximise hints. Separately, a frame partly outside an area moves the least distance that brings it fully in.